The downloader empties its partial file the moment it opens it, before it knows whether the server will honour a range request. It also follows a symbolic link at that path and may empty the file behind it. The partial file should be kept until the answer is known, then cut as needed.

Today OpenSharedFile takes a path, access, creation mode and share mode. Any emptying happens only after the sharing check, but always at open time. The downloader opens its partial file with kModeWriteEmpty, so the bytes are gone before the response shows whether a 206 continues them. And when the path's last part is a symbolic link, the open lands on the file it points to. I want to open with the keep mode and cut the file later, once the response is known. So the platform layer needs a truncate on an open handle. On POSIX that is ftruncate, retried on EINTR, refusing a negative length or a bad handle. OpenSharedFile also gets a followLinks switch that maps to O_NOFOLLOW.

followLinks defaults to true, so existing callers keep their behaviour. The file-number layer has to pass it through, and its truncate should clamp the stored position to the new end. Any other platform's implementation of this header probably needs the same two additions, so that still needs a look. A test should pin down four things. A symlinked path with followLinks false gives kNoFile and leaves the target untouched. Truncation both shortens and extends the file. A negative length fails. A position past the new end moves back to it.